Several test suites set up the store by hand in initTestCase. Each one registers the preferences service, starts storage initialization and waits for it to finish. I'd like this setup to be shared, so that each suite uses one call, the copies stop drifting, and a failed load reports clearly.

Right now initTestCase registers m_prefs with ServiceRegistry under Channels::preferences. It then calls storage().init with a callback that sets a local ready flag, and waits on it with QTRY_VERIFY. The same four lines appear in at least one other suite, the one that later applies stored language and theme, so any change to the bootstrap has to be copied into every place. I'll move the sequence into a support helper, loadStore, that takes the preferences service pointer and returns a bool. Each suite then wraps it in QVERIFY. I'm not keeping a macro or a base class, because the suites already own their own IsolatedEnvironment and m_prefs members, and a free function fits that layout.

The helper has to register the service before it calls init, and it has to wait for the callback the way QTRY_VERIFY does. It returns false rather than failing, since QVERIFY cannot be used inside a function that returns a bool. After the call, the AppConfig overrides and the helper initialization in each suite stay exactly where they are. Other suites probably use the same pattern and should be checked. Each converted suite's existing tests still need to pass, since they run against the store this setup loads.